Playing SAN moves while reading many games is slow: every move is resolved by listing all legal moves of the side to move, even when the SAN already names the piece kind or a pawn. Resolving those moves should be cheaper, and the results, including python-chess's exact error answers, must stay the same.

Today parse_san reads SAN the way python-chess's parse_san does and matches it against g.legal_moves(). The index it returns is the move's position in that list. PgnBoard::play_san calls it for every move of every game. It also builds the py_repr quoting of the text before it checks whether the move is refused. For a piece or pawn move, though, only the pieces that reach the destination matter. Those can be found from the attack tables, and each one can be checked for legality on its own. I want a second entry point, resolve_san, that does this and gives the same answers as parse_san. It sets index to -1, since it never builds the list.

I keep parse_san as it is. Callers that need the index keep their contract, and I record in the comment on SanResult that the index is -1 when the result comes from resolve_san. play_san switches to resolve_san and quotes the text only on failure. Edge cases the equivalence has to cover:
- a pinned piece among the candidates, which affects disambiguation and ambiguity;
- en passant;
- promotion;
- castling and null moves, which still take the old path;
- the NO_MATCHING fields sought_to and sought_promotion, which must match.

A test should run both functions over many positions and SAN strings, including malformed and ambiguous ones, and check that status, move and the error fields agree. Game::current_key also stops listing moves to find the en passant square; that is probably worth checking against the old keys too.